The parsing code is scattered with SSE2 intrinsics and `#if` blocks for x86, little-endian and Unix. The fast whole-line coordinate reader, the paired digit conversion, and the two-at-a-time range and extent scans exist only on some builds. Elsewhere the code silently falls back to another path that is rarely exercised. This makes porting to other processors and systems awkward and lets the builds drift apart. All platform-dependent code should live in one place, and the parser should be written once for every target. Results must stay bit-for-bit the same on every build.

Right now this file includes `emmintrin.h` under `__SSE2__` and defines `ZERA_ENKLE_PUNKTER` only when SSE2 and little-endian byte order are both present. Under that macro it compiles `siffer_n`, `masker16`, and, for x86-64 only, `siffer16` and `siffer16_par`, along with the whole of `les_enkle_punkter`. `les_form` switches between the paired register conversion and a scalar path with `#if defined(__x86_64__)`. `les_blokk` calls the whole-line reader only under the macro. `utenfor_kart` and `bmwmaxmin` each carry an inline SSE2 loop. Other files do the same thing for the dot search, key boundaries, special-byte search and the `pread` window read.

The problem is structural. Each optimisation is tied to one preprocessor condition at its point of use. On a build without SSE2, large parts of this file are never even compiled, so a type error or logic slip there goes unnoticed. Adding another vector ISA would mean a second set of `#if` branches in every function. I want the parser to be written once, with a single platform header that supplies small primitives and compile-time capability flags.

So I plan to include `plattform.h` and express each choice as an ordinary `if` on a constant. The whole-line loop in `les_blokk` runs when `plattform::HELE_PUNKTLINJER` is true. The paired conversion in `les_form` runs when `plattform::SIFFER16` is true and 16 bytes before the first number's end are readable. It writes both results straight into `t`. `siffer_n` and `les_enkle_punkter` are then always compiled, so `masker16` has to exist on every platform, probably as a portable form. The header also has to guarantee that `siffer_n`'s byte arithmetic is only relied on where the flag allows it. I prefer constant `if`s over keeping macros because every path is then type-checked on every build, and the compiler still drops the dead branch. The `(void)foran` fallback goes away, since `foran` is now always used.

The two scans need care. For `utenfor_kart`, the platform routine takes `i` by reference and returns true on the first pair that is out of bounds or NaN. It leaves `i` where the scalar tail should continue. For `bmwmaxmin`, the old code only vectorised when `n >= 4`. It replaced a `HUGE_VAL` height minimum with 0, and it restarted from point 0 when any N or E bound came out as zero, because the lanes cannot order -0 against 0. The caller now keeps the `HUGE_VAL` mapping and sets `i` to `n - n % 2` when the routine succeeds. The `n >= 4` condition and the zero-restart must move into the routine as a false return, so the scalar loop then runs from the start with the initial values unchanged. I need to check that it really does this.

Other files need the same treatment. `finn_prikk`, the key-boundary skip and `finn_spesiell` move behind the header. The `pread` loop in `kartlegg` becomes a single window-read call, and `ZERA_KART` is dropped. That means the header has to supply a non-Unix window read, presumably one that returns false so the block reader carries on as before. The line copy in the output writer also needs a look.

Tests should run the same inputs through a build with the fast paths and one without, and require identical output. The cases to cover are: numbers of 1, 8, 9 and 15 digits; a first number ending just before and just at 16 readable bytes; text and height lines; NaN and out-of-bound coordinates at even and odd indices; point counts of 1, 3, 4 and 5; heights at or below zero; and extents whose minimum or maximum is -0 or 0, where the first point encountered must still win.